Isotopes read back from an InChI come out with the wrong mass number for some elements, such as technetium, palladium, dysprosium, polonium and several actinides. The library counts its isotope shift from a reference mass number that differs from our rounded average mass for these elements. Mass numbers must match what the library means, so that labelled structures convert both ways without silently changing isotope.

When the library reports an isotopic mass at or above ISOTOPIC_SHIFT_FLAG minus ISOTOPIC_SHIFT_MAX, massnumberof treats it as a shift. It adds that shift to std::lround(massof(element)), our table's average mass rounded. For most elements that rounded average is the base the library counts from. For a handful it is not, because the library takes the usual mass from a particular isotope instead. For 43 it counts from 98 and for 46 from 106, so any shift we read for those elements gives the wrong nuclide. I will keep a small fixed table of the thirteen elements whose base differs, taken from the library's own figures, and fall back to the rounded average for every other element. The fallback uses roundhalfeven rather than lround, so it agrees with how isotopicmass decides elsewhere what the usual mass is. Computing the base from our mass table cannot work, because the table holds a different number for exactly these elements.

A shift of zero now means the nuclide of the library's usual mass. To keep it as a stated nuclide, reading a record sets the atom through setmassnumber rather than assigning mass directly. Tests should check a zero shift on Tc and Pd giving 98 and 106, a shift on a light element giving its rounded mass plus the shift, and an explicit 12C surviving a round trip through the native format.